The checked arithmetic in the calculator core is slower than it should be on the x87 path. Today every multiplication in a chain such as the volumes, the ball and cylinder coefficients, the energies and the height term gets its own finiteness test. Each test uses std::isfinite. This is the hot path of the evaluation. I want the same numbers and exactly the same faults as now: invalid operation for a NaN, divide-by-zero when the divisor is zero, overflow otherwise. I just want less work per product. The tests should confirm that no result and no fault changes.

Right now Finite calls std::isfinite after each operation. Div passes a bool, b == 0, so that RaiseForResult can tell a division by zero from an overflow. Long products are written as nested Mul calls, so a five-factor coefficient pays four separate tests. I plan two changes. First, replace std::isfinite with x − x == 0. That expression is exactly zero for any finite x and NaN for an infinity or a NaN, and on the x87 it is cheaper than comparing the magnitude with the largest value. Second, add a variadic Product. It multiplies left to right and tests only once at the end.

Product is only sound because all its operands are finite. With finite inputs, the first step that leaves the finite range must be an overflow, because a NaN needs an infinite operand first. After that the value stays non-finite. So the single test picks the same fault that per-step testing would, and Product raises FloatOverflow directly. Each operand has to be finite when it reaches Product, either a checked result or a validated input, and I should confirm that at every call site. I am also moving the division-by-zero decision into RaiseForResult: it receives the divisor and checks it against 0. Div then calls that only on the unlikely path, instead of computing b == 0 every time. The divisor defaults to 1, so Finite's callers keep the overflow meaning.

Other files need updating too. The HeightTerm numerator and all the Ball/Cylinder coefficient chains switch to Product. StoreRatiosAndEnergies computes energyBase(in) once and reuses it. That changes no value and no error, because the first energy would fault on it first. The tests should pin down the fault kinds at their edges: a zero divisor, an overflowing product, a NaN from inf − inf, and input validation including a zero temperature.